In a pane, clicking into the path line and typing does not make that pane the active one. Also, when a typed path is bad, the error message box steals focus, and the typed text is reset before the user can fix it. Both should behave sensibly.

Right now the event filter on current_path_label_ handles Enter and Escape. On any FocusOut it puts the text back to current_path_. That is meant to drop text the user abandons. But when navigation fails and the prompter shows "경로 이동 실패", the message box takes focus. The FocusOut that follows wipes the bad path, and the user cannot correct it. The filter also never treats focus entering the line as activating the pane. So a user can type into the right pane's line while the left pane stays active.

I'll read the QFocusEvent reason on FocusOut and skip the reset when the reason is ActiveWindowFocusReason or PopupFocusReason. Those are the cases where a dialog or popup takes focus. Tab, mouse clicks elsewhere and similar reasons still abandon the typed text. I'll use reasons rather than checking which widget gains focus, because the event already carries that information. On FocusIn I'll emit activated(this), which is probably the same signal the view uses. The tests should send a synthetic FocusOut with ActiveWindowFocusReason and check the text survives, with Escape still restoring it. They should also send a FocusIn to the right pane's line and check that active_pane() becomes right.